Moving between lesson pages in the page viewer is slower and heavier than it should be. Plain .htm/.html lesson pages open as file: pages, while Word archives open under the viewer's own archive scheme. A click from one kind to the other therefore changes origin and document host. On machines without a graphics driver, such as Xvfb, remote desktops and virtual machines without 3D, the engine also draws through slow software OpenGL and holds memory it does not need. All lesson pages should share one origin and keep showing as they did as file: pages. On such machines, clicks should cost less time and memory.

Today the engine constructor appends `--renderer-process-limit=1` to QTWEBENGINE_CHROMIUM_FLAGS unless the user already set it. It then registers the archive scheme from MhtSchemeHandler with Path syntax, marked Secure and Local. In `navigate`, only a .mht whose parsed archive does not load natively goes to a handler URL. Everything else, plain .htm pages included, is loaded with `QUrl::fromLocalFile`. So a lesson that links from an .htm page to a Word archive and back flips between a file: origin and the archive scheme. The process limit alone does not keep those in one document host, and each flip costs the click time.

My fix is to serve plain course pages through the same handler and give the scheme Host syntax, so every course page has the single origin korvelta://course. I could have gone the other way and pushed archives back to file:. But the handler exists because WebEngine cannot show Word archives whose pictures are named by file:///C:/ and relative locations, so the scheme has to stay. Since it now covers pages as well as archives, I rename the handler to CourseSchemeHandler, and `archivesOf` becomes `pagesOf`. A file: page could show local files and read its own. To keep that, the scheme also gets LocalAccessAllowed and CorsEnabled on top of Secure and Local. Pages made on Windows name pictures in any letter case and often declare no charset, and they must still render as they did as file: pages. That behaviour belongs in the handler, not here, and it still needs a look there.

Navigation keeps its exclusions. An archive WebEngine loads natively, a damaged archive, and any file that is not a page (say a .txt) still go to `fromLocalFile`. For a page, I call `pagesOf(view)` before loading so the profile's handler is installed first. The absolute path is computed once at the top, since both branches use it.

While I am in the constructor, I trim memory. A small `addFlag` helper adds a flag only when the user has not given it, and that replaces the inline check. I use it for the process limit and for `--no-unsandboxed-zygote`. That spare launcher costs about 15 MB, and pages do not need it. The environment variable is then written once. Where the display has no graphics driver, I switch QQuickWindow to the Software graphics API. This has to happen before the engine's first view, and the constructor runs before that. The check goes in a new DisplayGraphics module: it probes X11 for DRI3, DRI2 or NVIDIA's GLX, lets QT_QUICK_BACKEND decide when it is set, and answers true where it cannot tell. In software mode the engine prints its set-up on every start, so I filter `qt.webenginecontext.info`; QT_LOGGING_RULES can still bring it back.

Other code is affected. Tests that read the shown page with `toLocalFile()` now see a korvelta:// URL, so they should compare `url().path(QUrl::FullyDecoded)` against the disk path. The MHT fuzzer has to use `CourseSchemeHandler::resolve` and `fileUrl`. Because the URL now leads back to a real file, it probably needs a real archive on disk, with awkward characters in its path.

The archive loader test should pin down the origin, scheme plus host, and not just the scheme. Word archives, a plain .htm and an upper-case .HTML page should all land on korvelta://course. IE archives with http locations, damaged archives and text files should stay on file://. Titles should still appear. I also want tests for a page without a declared charset and for a picture named in another letter case.